The keystroke filter behind the frequency editor is still written as a general filter for seven kinds of text field. It takes a field-type number that only ever receives one value, and it keeps rules for upper-casing letters, brackets, slashes and other lengths that no editor in the tool uses. The frequency cell has to pass a magic type number and carries an insert path for keys the filter changes, which can no longer happen. The filter should serve only the frequency editor, keeping exactly today's behaviour for that editor, so the code and its tests describe what the tool actually does.

Today FilterKey and CouldBeTyped both take an int fieldType. The header comment says types 1 to 7 set the maximum length and the accepted keys, that any other type accepts nothing, and that the frequency editor uses type 1. In the grid, a file-local kFrequencyFieldType of 1 is the only value ever passed, both from the TypeableFrequency validator and from ChannelGrid::frequencyKeyPress. The other types probably come from a broader set of editors that this tool never grew. Type 3 upper-cases letters, so the key handler has to deal with a result that differs from the typed key. It lets the editor handle Backspace or an unchanged key itself, and for anything else it inserts the result by hand and swallows the event.

I am narrowing the filter to the frequency editor rather than keeping fieldType with a default argument or an enum. A parameter with a single caller value is dead configuration. It keeps the tests for types 2 through 7 and for unknown types alive, and those tests pin behaviour nobody relies on. Dropping the parameter from both functions makes the rule stated in the header the whole rule: digits, one decimal separator, Backspace and Enter, up to nine characters. The separator stays a parameter because the app state chooses "." or ",".

Once letters are no longer upper-cased, a non-zero result always equals the typed key. In frequencyKeyPress, a zero result still swallows the event, and Enter still commits the editor. Every other accepted key should simply return false so the QLineEdit takes it. The manual insert of QString::fromUcs4 goes, and so does kFrequencyFieldType. I need to look at whether anything else in the project calls FilterKey or CouldBeTyped with a field type. The compiler will point at any caller I miss.

Behaviour for the frequency editor must not move, so the existing frequency rows carry over with only the type argument dropped. Several edge cases stay pinned there. A ninth character is accepted and a tenth is refused, but a tenth is accepted when it replaces a selection. Enter and Backspace pass at the maximum length. A longer pasted text does not block a key under the length rule. A second separator is refused, including over a selected text that already holds one. The separator that does not match the chosen one is treated as a non-digit and refused. Control codes such as 22 and 3, signs, spaces, letters of either case and non-ASCII characters are all refused. A separator typed over a selection that has none is accepted.

The OtherFieldTypes test goes away entirely, since those types no longer exist. The simulation test that types a mixed key string character by character still checks that the accumulated text keeps a frequency shape. Only its call changes. The CouldBeTyped table stays as it is, with the type argument dropped.

The header comment should now say it is the keystroke filter of the frequency editor, and the doc comments should state the accepted keys and the nine-character limit directly instead of describing field types. In the implementation I can drop the per-type tables and the upper-casing branch. That still needs a careful read, so that the length check and the selection handling stay exactly as the tests expect.